On narrow screens, or with a larger system font, the establishment's inscription shown above the tabs of the establishment data window can be cut off. Users read this identification to confirm which establishment they are editing, so it has to appear whole on every screen size and font setting, like the other texts the screen-size tests already check.

The screen-size test already checks, case by case, that the important texts of the entry windows appear whole: the responsible person's complement and municipality, the employee name, the monthly headers, both lists, the no-employees tip and the main window's year captions. Nothing checks the mdInscricao label in TfmDadosEstab, the identification at the top of the establishment window. It sits in the row above the tabs, next to the buttons' column, so on a narrow screen the buttons probably squeeze it and truncate it. The form probably fixes this by moving the buttons onto the base-year row when space is short. That is why the form gets m_acimaDasAbas and m_linhaAnoBase alongside the existing m_porteSimples and m_proprietariosDataBase. Reflowing fits better than eliding the text or shrinking its font, because the inscription must stay readable.

For the test, I add an "inscrição do estabelecimento" row to textosInteiros_data and describe it in the comment above that function. The new case opens the form with the existing noEstabelecimento helper. It first requires a non-empty mdInscricao, since an empty label would pass the width check trivially. Then it runs mostraInteiro against the label's own text and sets conferida.